Several places register this computer's local NetBIOS name by repeating the same loop: try each of the 64 candidate names in turn until one is accepted. The copies have already started to differ. One stops early when the name service is down, and one uses its own name builder. Registering a local name should behave the same everywhere, with the candidate rule defined in one place.

In this file, GetAvailableName formats candidates 0..63 with core::FormatLocalName and calls NCBAddName on each until one returns NRC_GOODRET. It then records the name and ncb_num in s.nameSlots[lana] under the lock. If none succeeds it returns 0. At least two other callers repeat the loop, and one of them also stops at the first NRC_SYSTEM. I am moving the loop into a shared RegisterLocalName helper in the NCB layer. It takes a suffix base, an optional submitter, and a stop-when-service-down switch, so the callers that differ can pass their own choices rather than keep their own loops.

Here I pass wire::kLocalNameSuffixBase and keep the default of not stopping on NRC_SYSTEM. Any non-good result returns 0, and the slot bookkeeping stays the same. One point needs a check: the helper passes the suffix base to FormatLocalName explicitly. I have to confirm that wire::kLocalNameSuffixBase produces the same names this loop produced without a base argument. Tests should check that the first free candidate is taken, that it lands in the slot with the right number, and that the function returns 0 when all 64 fail.